When a kept card list is used at start-up, the folder is still tidied right away, and reading a large folder again at that moment slows the window coming up. The tidying should instead wait until shortly after start-up. If the program ends first, it should tidy at once as it quits. Leftovers from interrupted saves must still be cleaned up either way.

Right now the worker thread in CardFilesReadAhead hands over the saved list through the promise and then calls tidyCardFolder(folder) straight away. That re-reads the whole folder while the window is still being built, so large folders slow start-up. I want the worker to wait a short delay after setting the promise and then tidy. The destructor must be able to cut that wait short, because it joins the worker, and a plain sleep would hold up quitting. So I add a small Tidying struct with a mutex, a condition variable and a `now` flag. I hold it through a shared_ptr that the thread captures. The destructor sets `now` under the lock and notifies before it stops watching and joins. The worker uses wait_for with a predicate, which also guards against spurious wakeups.

Saves running during the delay hold locks that the tidying leaves alone, so I believe waiting is fine, though I should confirm that. The path that reads the folder fully does not change. The test should cover both cases. A read-ahead that is destroyed at once still removes the leftover file before the destructor returns. A read-ahead that stays alive removes a new leftover within a bounded time, while take() still returns the kept list.